When a socket has a lot of data waiting, the relay reads, splits and logs all of it in one turn of the message loop. That stalls every other connection and pushes the bytes out of the cache. Each read event should take a bounded amount, with the rest left for later events. The final read when a side closes must still take everything that remains.

Today ReadFrom calls ReadAvailable, which takes whatever FIONREAD reports, however large. The handler for a read event gets no bound, so a socket holding megabytes is drained in one go. I want ReadAvailable to take a `most` argument and stop there. The leftover is reported again by the next FD_READ, so an ordinary read can safely take one step and return. I default `most` to ReadStep in ReadFromClient and ReadFromServer, so the existing FD_READ call sites pick up the bound without being edited.

FD_CLOSE is the edge case. After it no FD_READ follows, so a stepped read there would strand the bytes past the step and then log a disconnect with data still unread. In CloseEvent both directions must therefore pass ReadAll explicitly. A test should queue more than one step, check that a single read event takes exactly one step, and check that a close still delivers everything before reporting the disconnect.